The stack-depth walk over method bytecode sends every instruction through its work list, even plain fall-through. Each instruction's successor is pushed and then popped straight back, so long straight-line methods pay list traffic on every instruction they contain. The walk should carry on along fall-through code directly and keep the list only for real branch targets. Maximum depths must stay exactly as they are now. The walk must still stop on code whose depths never settle, with its step limit still counted per instruction walked rather than per list entry.

Right now `run()` pops an offset from `work_` and calls `walk(pc, depthAt_[pc])`, which handles exactly one instruction. Every successor, including the plain next instruction, goes through `reach`, which presumably clamps the depth, updates `maximum_`, and pushes the offset when it raises `depthAt_`. Since `reach(next, …)` is always the last call before returning, `next` is the top of `work_` and comes straight back out. For fall-through code the list is pure overhead. The loop-local `budget`, set to 16 times `length_` plus 1024, ticks once per pop, so it effectively counts instructions walked.

My plan is to keep that exact order and drop the round trip. `walk` becomes a loop over a per-instruction `step`. That step returns true, with the pc and depth moved on, when the next instruction should be walked now. Branch targets, switch targets and jumps still go through `reach` and the list. Only the final fall-through edge takes a new helper, `goOn`. Because `next` was always the last push and first pop, walking it at once visits instructions in the same order as before, so depths and the maximum come out the same.

`goOn` has to mirror `reach` exactly. It returns false when `next` is out of range, caps at `DEPTH_CAP`, raises `maximum_`, and returns false if `depthAt_[next]` is already at least that depth. Otherwise it stores the depth and moves on. I still need to check `reach` to confirm it does the range check, the cap and the maximum update in that order, and uses the same `>=` comparison. Any drift there would change results quietly. Every early `return` in the old `walk`, except the two after `jsr`, becomes `return false`. The two `jsr` forms keep following with the pre-call `depth` rather than `after`, as they do now. Switches, gotos, returns, `athrow` and `ret` end the straight run.

I could have kept the list and only reserved capacity, but that still costs a push and pop per instruction. I also considered pushing only when the successor is not the next instruction, but that spreads the fall-through case across call sites. A step function that reports whether to continue keeps all the decisions in one place.

The budget has to outlive one call to `run`'s loop body, since the inner loop now walks many instructions per pop. So it becomes a member, `budget_`. `run` decrements it once for the instruction it pops, and `walk` decrements it after each successful step, so the count stays one per instruction. Its in-class initializer reads `length_`, so I must make sure `length_` is declared earlier and set before `budget_` is initialized. Otherwise the budget is garbage. Placing `budget_` last among the members, and checking the constructor, covers this.

Tests should pin down that maximum depths don't change for straight-line code, forward and backward conditional branches, `goto_w`, `jsr` and `jsr_w` with fall-through at the pre-call depth, `wide` forms, and table and lookup switches. They should also cover code that reaches the last instruction without returning, a loop whose depth grows each time round, and a long straight method larger than the old per-pop budget would seem to allow. That last case checks that the walk still finishes and reports the same depth.